Two register GUI tests each open all five list windows (rooms, houses, communities, owners, residents) and close them by hand at the very end. If a check aborts a test early, that cleanup never runs, and the windows stay open into the tests that follow. One test also closes a window partway through, so its cleanup list has to leave that window out by hand. I want these tests to close every window still open however they end, with no per-test bookkeeping, so that one failing test cannot disturb the rest of the suite.

Today both PrintButtonsHandTheirListsToThePrintEntryPoint and ListWindowsShowTheirButtonsInOneOrder open the five windows through TRoomInfoFrm::OpenRooms, OpenHouses, OpenCommunities, TSaleListFrm::Open and TCheckinListFrm::Open, and keep them as raw pointers. The last lines of each test loop over an initializer_list, close each window and then call Settle(). Any ASSERT_ before that point returns from the test body and skips the loop, so live top-level windows carry over into later tests in the same process.

The second test has an extra trap. Partway through it closes one window and checks that `closing.isNull()`, so that window is freed. Its cleanup list therefore names only rooms, communities, owners and residents. The omitted window is probably houses. The correct cleanup depends on what happened earlier in the test, and a raw pointer to a freed window cannot tell you that.

I'll move ownership into a small RAII holder that both tests share. It opens the five windows as members, which keeps each test's local names working through plain aliases. It also keeps a list of QPointer<QWidget> taken at construction. The destructor walks that list and closes only the windows whose pointer is still non-null. A window the test already closed and deleted is skipped without any per-test knowledge. Member order matters: the QPointer list must be declared after the five window members so that it is built from pointers that are already initialised. Declaring the holder const does not stop the destructor from running.

I considered putting the cleanup in the fixture's TearDown. Other RegisterGuiTest tests open different windows or none, though, so a fixture-wide sweep would either need to know about every window type or close things those tests care about. A scoped helper for exactly these two tests is narrower. It also reads the same as the old inline opens.

After closing, the windows may only be scheduled for deletion. The destructor therefore waits briefly with QTest::qWait(30) and then flushes DeferredDelete events with QCoreApplication::sendPostedEvents, so the windows are actually gone before the next test starts. This replaces the trailing Settle() calls in both tests. Whether Settle() did anything beyond that, and whether the shorter sequence covers it, still needs a look. The tests' own mid-test Settle() calls stay as they are.

No new test is needed. The behaviour to keep is that both tests still pass as before, that the second test's `closing.isNull()` and `communities->isVisible()` checks hold, and that the destructor never dereferences the window the test freed. A later test that opens the same windows should start without stale ones from these two, whether they passed or aborted.